Several test files send an RTP datagram from a chosen loopback address by calling the raw socket API directly, and each has its own copy of the socket setup. In this file, the result of sendto is never checked, so a send failure goes unnoticed. The tests should use one shared way to send a datagram from a given address, and a failed send should fail the test.

Today SendRtp in this file opens a UDP socket and binds it to the `from` address. It then sends a fixed 13-byte RTP packet to the given port on INADDR_LOOPBACK and closes the socket. The bind result is asserted, but the sendto result is ignored. The H264 channel test has a near-identical copy of this code.

I'm moving all of that into one helper in platform/testing/udp.h, testing::SendDatagramFrom, which takes the source address, port and bytes and returns whether the send worked. Here SendRtp becomes an ASSERT_TRUE on that call. Because it still asserts inside a void function, the early return on failure still works. The raw socket headers and unistd.h are then unused in this file, so they can go. The helper has to accept both a fixed uint8_t array and a Bytes vector, since the other caller passes a vector. It also has to report failure at bind and at send, so a missing loopback alias such as 127.0.0.x fails the test loudly. The existing tests that receive these packets are the check that delivery is unchanged.